Quads given depth in the frame composer are textured linearly across their projected outline. A picture on a quad that leans back does not bend with the depth: the middle of the picture lands half-way down the trapezoid, not where it really projects. I want a way to ask for a four-corner 3D polygon to be cut into several pieces so the picture follows the depth, along with 3D mosaic and two-texture forms. I also want a frame-wide texture filter override, a one-pass rendering that calls back after each entry, a band-refresh diagnostic overlay, and a way to ask whether the last frame was interlaced.

Today Polygon3D builds its log entry and passes it straight to Record(r, false). Each corner is projected towards the screen centre by its z, but the rasteriser then maps the texture linearly over the projected shape. For a quad whose top sits at depth 2000 and bottom at 1000, the colour edge of a half-red, half-blue picture ends up at the linear middle of the trapezoid, row 120. The true projection of the picture's midpoint is row 100. There are no 3D forms for mosaic or for the two-texture methods either.

I don't want to make the rasteriser perspective-correct, because every drawing path shares it. Instead I'll cut the quad into xDiv by yDiv smaller quads before they are recorded. Record3D copies the entry once per piece. It interpolates x, y, z, tx, ty, tx2 and ty2 bilinearly, taking corners 0 to 1 as the top edge and 3 to 2 as the bottom edge, and records each piece with the same Record call as before. Each small quad is still textured linearly, but the error shrinks with the piece size. It stays cheap because the piece count is capped. PolygonMosaic3D (box size in Option1) and Polygon2_3D (al2Blend through al2Overlap only) go through the same helper.

Record3D falls back to a single Record call in several cases: the polygon is a triangle (Point == 3), xDiv or yDiv is below 1, or the product is 1 or less, or 17 or more. I compute the product in 64 bits so large divisions cannot overflow. The header comment needs to state the 1 < xDiv * yDiv < 17 rule.

The signature changes are risky. xDiv and yDiv go in front of areaCheckSkip, so an older call that passed a bool in that position would now silently set xDiv instead. Rendering gains texFilter ahead of drawZ, so a call that passed drawZ positionally would now pass it as a filter. The existing depth-order test already has to become Rendering(..., 1, 1, alTexPass, 7). Every other caller of Polygon3D and Rendering still needs a look. A texFilter other than alTexPass replaces each entry's filter.

The one-pass mode has to reuse the view transform, background, sorting, transform stack, projection and culling, so I'm pulling those steps into PrepareLog. It hands each surviving entry to a place callback in depth order. RenderingCallback draws the whole log without bands and calls func after every drawn entry. Afterwards every band counts as redrawn and the next Rendering redraws all bands. The diagnostic overlay is switched on with SetDrawRefreshArea. DrawRefreshMarkers draws a marker at each band's left edge, and on each redrawn band a bar whose length follows its entry count, capped at 8 steps, with FMarkerPhase as state. Interlaced() exposes the last mode so the script layer can blit matching rows. The script Draw renders non-interlaced while a whole refresh is pending, and BltToCallBack passes the interlaced flag only when not doing a whole blit.

The tests should pin down the following. Flat quads keep the edge at row 100 whether cut 1×1 or 3×2. A leaning quad gives 120 when whole and about 100 when cut 1×16. A 4×4 cut still bends, while 1×17 does not. Callback rendering should match a banded rendering of the same log, the device should get every row, and the next banded frame should redraw every band.